When a query runs for a long time, or waits on another process's write lock, the application gives no sign that it is busy. The user cannot tell a slow or blocked operation from a frozen program. Provide a way for the program to show it is working while a statement runs or while it waits out a lock. The busy timeout must keep its current length.

Today the connection only calls sqlite3_busy_timeout. While the engine runs a statement, or sleeps inside that timeout waiting for another process's lock, control never returns to our code, so nothing can update a wait pointer. I want a callback on the connection that the UI side can set, probably from the guard around Qt entry points. It should fire now and then from a progress handler, every kInstructionsPerTick engine instructions. It should also fire at each retry of a busy handler. SQLite allows only one busy handler, and sqlite3_busy_timeout is one. So installing my own handler replaces it. BusyWait therefore has to redo the timeout itself: it notes the start time on attempt 0, gives up once m_busyTimeout has passed, and otherwise sleeps in short pauses that double up to 64 ms, never past what is left.

The tick runs inside engine callbacks, so an exception must not escape. I catch everything, and the handlers are noexcept. I install the handlers when the connection opens and again whenever the tick or the busy timeout changes. An empty tick skips installing them. A test should hold an exclusive lock from a second connection on another thread. It checks two things. First, a list refresh that outlasts the lock shows the wait pointer and leaves it cleared afterwards. Second, with a shorter timeout the failure still comes through, and the error boxes show the normal pointer.